The game chooser can hand off to the desktop's own folder chooser (zenity or kdialog) so players can pick a game folder, but nothing checks that hand-off. It needs tests covering: falling back to the built-in browser when neither program is installed, using kdialog when zenity is missing, reading back the chosen folder (including non-ASCII names), and treating a non-zero exit, an answer that is not exactly one folder, or a killed chooser as a cancel. A chooser still open when the game chooser closes must be ended with it. The chooser window should also stop missing quick clicks and double clicks.

The command-line tests in this file cover argument parsing but none of the folder-picking path that game_choice.h probably declares. As I understand it, DesktopFolderPicker looks zenity or kdialog up on PATH when Open is called, runs it in the background, and Poll reports Open, Chosen or Cancelled. Open returns false when neither program is found, so the chooser keeps its own browser. None of this is pinned down, and its failure modes are easy to get wrong.

I want to exercise the real process handling rather than fake the ExternalFolderPicker interface. A stub behind that interface would skip the parts most likely to break: the PATH lookup, the argument order, reading stdout, and interpreting the exit status. So I put small shell scripts named zenity and kdialog in a temporary bin directory. A ScopedPath helper points PATH at that directory only, and its destructor restores the old value. WriteProgram writes a "#!/bin/sh" script and chmods it 0755. Because the shebang and the sleep use absolute paths, a PATH holding only the temp directory still works. Finish polls until the state leaves Open, so the test never guesses at timing.

The cases decide the contract. With an empty bin, Open must fail. With only kdialog present, the script checks that its third argument is --getexistingdirectory and echoes the fourth with "/garden" appended, so the start folder must be passed there. Once a zenity script exists beside kdialog, its answers win, which pins zenity as the first choice. A UTF-8 folder name must come back byte for byte. "exit 1" is a plain cancel. Printing a folder but exiting 5 must still count as a cancel: the exit status rules, not the output. Two lines of output is not one folder, so that is a cancel too. A script that kills itself with signal 9 must be a cancel, not a hang or a crash. Each case clears chosen first, so a stale value cannot pass as a correct one.

The last check covers shutdown. The script runs "exec /bin/sleep 600", so the sleep replaces the shell and the process the picker holds is the one that would linger. One Poll must still report Open. After Close, Poll must report Cancelled right away, proving Close ends the child rather than waiting the full duration. If the old PATH was unset, the helper restores an empty string. That is acceptable within a test process.

Alongside this, RunGameChooser's loop needs fixing. Today it waits once, drains every pending event in one go, then draws. ImGui samples buttons and keys once per frame, so a press and release, or both clicks of a double click, can land in one frame and be lost. I plan to stop draining after any mouse-button or key event so each one gets its own frame. I also want to keep drawing with a zero timeout for two frames after activity, so hover and focus settle. When idle, the loop keeps the 100 ms wait while picking and 500 ms otherwise.